The settings-loading header still uses Italian names. Its comment cites RigheNonLette, and LoadProfile and LoadSettings take a parameter called impostazioni. The rest of the code is moving to English names. The header's comment and parameter names should match the English names of the code they describe, so that readers are not misled.

This header declares LoadedSettings, LoadProfile and LoadSettings. The comment on unreadLines says it holds what the list does not read of [Parameters], and it names that function RigheNonLette. The function is being renamed to UnreadLines in the request-list header. LeggiElencoChiamate becomes ReadRequestList there, and its own parameter impostazioni becomes settings. Once that happens, a comment pointing at RigheNonLette points at nothing. The parameter name impostazioni in both declarations would also be the odd one out next to the renamed siblings.

So I update the comment to cite UnreadLines and rename the parameter to settings in LoadProfile and LoadSettings. The implementations call the parameter imp. Parameter names in a declaration do not bind the definition, so that mismatch is harmless, and I leave it alone. Nothing here changes behaviour or signatures. The real check is that the project still builds with the renamed callees in the implementation file, ReadRequestList, UnreadLines and ReadProfile. No new test is needed beyond the existing load tests passing unchanged.